The configuration form has several rough edges. Its vertical level bars (pitch, speed, volume) fill their grooves in a way that does not show the level they hold, even though the top means the most. If the settings cannot be read, the installed voices are never listed. The microphone button looks usable on machines with no microphone level and fails silently when clicked. The microphone slider's keys barely move a large mixer range. On small screens the pages can overflow. Typing limits, text conversion and keeping the form active should also behave the same as on the other forms.

Right now `trackBar` builds a plain vertical `QSlider` with range 0 to 10, and position 0 at the top stands for the most: highest pitch, fastest, loudest. The style draws the groove fill for the slider's own value, so the filled part does not follow the level the user has set. I don't want to change the stored values or the range, because the settings and the speech code read those positions. So I'll subclass the slider as `LevelBar` and override only painting. I mirror `sliderPosition` and `sliderValue` across the range and flip `upsideDown` in a copy of the style option. The handle then lands in the same place, and the style fills the groove from the bottom up to it. Tick marks are drawn only when `tickPosition()` asks for them. Input and the value stay untouched, which matters because the rest of the form reads those values.

The voice list is filled by `fillEngines()` at the end of `loadSettings()`, after the early exits for a hive that cannot be opened. On a machine without readable settings, the engine combo stays empty and `talking_` is never disabled. I'll call `fillEngines()` from the constructor right after `loadSettings()`, so the list is filled whether or not the settings could be read. When `values_` was never read, `speechEngine` is probably empty, which leaves no voice selected, and that is the right outcome.

The microphone button is enabled at build time. Only a click finds out that `TVolumeControl::Open()` fails, and then it disables the button without a word. I'll probe with a temporary `TVolumeControl` when the voice page is built. If there is no mixer level, the button is disabled and carries a tooltip and status tip saying "The sound system has no microphone level to set." The click path stays as a fallback in case the mixer disappears later. It sets the same hint and also shows an information box, so the user learns why nothing opened. When the bar does open, its range comes from the mixer and may be tens of thousands of steps, while the slider's default steps are tiny. I'll set the single step to a hundredth of the range and the page step to a tenth, each at least 1 so a small range still moves. The local name `wizard` becomes `levels`/`microphone`, because the dialog is a level setter and not a wizard.

Several helpers here duplicate code that the other forms now share. `qs`/`ss` become the shared `fromUtf8`/`toUtf8`. The local `limitInput` becomes `limitTyping`, which takes the usable byte count. So I must pass `bytes - 1` where the buffer size counts the terminator, in both `lineEdit` and `sayWhat_`, and keep the 64-character cap on the latter. `Timer1Timer` becomes `keepActive(*this)`, which should keep the old rule of never taking focus from the form's own boxes or popups. I should confirm that in the shared helper. The tab widget goes through `scrolling()`, which probably wraps it in a scroll area so a short form can still reach every control. I need to check that the object names tests look up are still found through the wrapper.

For edge cases, the mirroring must hold for any minimum, not just 0, which is why I use `maximum - x + minimum`. Setting `upsideDown` on the option copy must not change the real slider's appearance setting.

Tests should pin down that the engines appear and `talking_` is handled when the settings key is missing. They should check that `SpeedButton1` starts disabled with the hint when no mixer level exists, and that the microphone bar's steps scale with its range. They should also check that typing into the fields still stops at the buffer's byte limit without splitting a character.